Every COM-style class in the D3DX9 mesh, animation, skin and effect code carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. These copies are identical and easy to let drift apart. The reference-counting behaviour should live in one shared place, and every class should use it.

Right now D3DXMeshImpl keeps a std::atomic<ULONG> refs_ starting at 1. It defines QueryInterface to null the out pointer and return E_NOINTERFACE. It defines AddRef as a pre-increment, and Release as a decrement that deletes this at zero. MeshVertexBuffer, Buffer, SkinInfo, AnimationController, KeyframedAnimationSet and Effect each repeat the same code. I want one class template, ComObject<Interface>, in compat/win32/com_object.h. It derives from the interface, supplies those three methods with the same semantics, and has the counter start at 1. Each class then derives from ComObject<ID3DXMesh> and its siblings instead of the raw interface. I prefer a template over a plain non-template base because each interface declares pure virtual IUnknown methods, and only a class derived from that interface can override them.

The destructors are private and some are marked override. That means the template needs a virtual destructor, and it must delete through that destructor so the final class's destructor actually runs. Effect also inherits EffectPass. MeshImplOf uses dynamic_cast, which has to keep working through the new base. Tests should check that the count starts at 1, that Release returns 0 and destroys the object, and that a MeshVertexBuffer still holds its mesh alive until the buffer is released.